The spectral estimator only takes its samples from a data file that the job file names. Callers who already hold their samples in memory must write them to disk first. Every failure message also says "Data file …", even when no file is involved. We want callers to be able to pass real or complex samples straight in, with or without time values, and get the same estimate a job file would give. Errors should name the source correctly and give a one-line explanation. Yule-Walker and Burg runs should also return their reflection coefficients.

Today `read_series` always reads from `run_context().data`. It skips `jp.irec_skip` lines and then parses up to `npts` records into `x_array` and either `y_array` or `signal_amp`. In the time-axis step, `spectrum_est` computes `delta_t` as `t_window / (npts - 1)` from the first and last x values. Both of its stop messages begin with "Data file " plus the data path. The method predicates `uses_poles` and `uses_zeros`, and the `grid_capacity` rule, sit as local copies in this file. The job reader keeps its own method table and power-of-two rounding. Nothing outside this file can ask which methods use poles without duplicating that logic.

I'll route memory input through the same estimator path instead of writing a temporary file. When `run_context().memory` is set, `read_series` hands off early to a small helper. The helper takes `min(npts, available)` samples, using `real` when `jp.itype == 1` and `complex` otherwise. Time values come from `times` when present. When `times` is empty, I synthesise them as `(i-1)*dt` in double precision before narrowing to float. In that case I also set `delta_t` directly from `m->dt` rather than trusting the computed ratio, because float rounding on a long synthetic axis would drift the step. The existing zero-or-non-finite check still guards `delta_t` afterwards, so a zero `dt` still stops the run. Both stop texts go through a `source_name()` helper that reads "Samples" for memory input and "Data file <path>" otherwise.

The method predicates and the capacity rule move to `specest/job_record.hpp` under `record::`, so the C boundary and the job reader share one definition. Here I pull in `record::uses_poles` and `record::uses_zeros` with using-declarations, so call sites keep their names. `grid_capacity` keeps its int signature but forwards to `record::grid_capacity` with a cast. I'm assuming that function returns a wider type, which fits the driver's capacity check now taking `long long`. That is worth confirming when I write the record header. The job reader's `kMethods`, `match_method` logic and `round_to_power_of_two` go the same way.

For richer results, `order_error` fills `run_context().explanation` with a one-line form, "label order; nPts = n; model order < nPts". This parallels what `range_error_block` does in the job reader. Just before the estimator switch I record `estimator_mark` and `model_mark` from `r.mark()`. Just before the parametric-model step I update `model_mark` again. These marks let the driver slice the report to explain a failure. After Yule-Walker (method 1) or Burg (method 2) succeed with `iflag == 0` and `npoles > 0`, I copy the diagonal `aa(i,i)` for i up to `npoles` into `run_context().reflection`. I'm relying on both routines leaving the reflection coefficients there. Clearing the vector first keeps a reused context from leaking earlier values.

Edge cases: a caller that supplies fewer samples than `npts` gets the smaller count back, and the existing "at least two data points" stop handles zero or one sample. A `times` vector shorter than the sample array needs a look, because indexing assumes it covers every sample taken. Probably the boundary layer should validate lengths before calling in.

Tests should check the following. A memory run and an equivalent job-file run give identical spectra. Memory input without `times` reports exactly the given `dt`. Too few samples produce a message starting "Samples:". An order error yields the expected explanation line. Burg and Yule-Walker populate `npoles` reflection coefficients, while other methods leave them empty.